The Qt board widget reaches straight into the game session and the window model. It builds its own centred painting setup from the session's screen scale, paints through the core's board painter, hit-tests clicks against the window model, and looks up each arrow's pointer there. That layout and hit-testing knowledge belongs in one shared layer, not in every toolkit's widget. The board should become a thin surface: it reports where it stands and how large it is in device pixels, then paints, routes clicks and keys, and shows pointers entirely through the game's middle layer.

Today the widget holds a `FrontEnd&` and a `const Session&`. `paintSetup()` builds a `CentredSetup` from the session's twips per pixel, the device pixel ratio, an area made of the widget's offset in the window with its logical width and height, and the design size. `paintEvent` hands all of that to `PaintBoard`. `elementAt` converts a widget point to device pixels and calls `ElementAtDevicePixel` on `WindowOf(session_)`. `mouseMoveEvent` hit-tests the same way and, for an arrow, indexes `WindowOf(session_).arrows` for the cursor. So the widget knows the window model's shape, the scaling, and which element kinds carry pointers. That is the coupling I want gone.

The main window now owns a `Midend` built from a `Game`. It is told the screen and chrome height and asked for the client size, so the widget should talk only to that. My plan is a private `placed()`. It tells the midend the current surface and returns its `Placement`. The surface is the widget's corner in the window in device pixels, its size as width and height times the ratio, the ratio itself, and two flags whose meaning the midend's surface type defines. I am not caching anything in the widget. The widget's offset in the window can change when the menu bar wraps or the window is maximised, and the ratio can change between screens. Reporting the surface before every paint, hit-test and pointer query keeps the midend's answer current. The alternative would be to push the surface only on resize or move events, but that risks a stale placement on a screen change. The cost of recomputing is small.

Painting goes through a `QtCanvas` wrapping the painter, the pictures, the placement's ratio and the widget's window offset, and `midend_.paint` draws onto it with the artwork. The painting still counts from the window's corner, so frames land on whole device pixels wherever the widget stands. I am adding a small `devicePixel` helper so the offset-then-scale conversion is written once, and `elementAt` and the pointer lookup both use it.

For the cursor I will ask `midend_.pointerAt` directly rather than hit-testing and inspecting arrows. `Pointer::Default` unsets the cursor, and any other value goes to `pictures_.cursor` at the current ratio. Keys and presses simply switch from `front_` to `midend_`.

`origin()` and `elementAt()` can no longer be `const`, because `placed()` updates the midend's surface. The header has to follow that change. It also needs a `midend()` accessor replacing `front()`, and it must include `ui/midend.h` instead of the front end and accessible view headers. `accessibleNodes` should delegate to `midend_.accessibleNodes(hasFocus())`. The main window constructs the widget with the midend, the pictures and the client size it got from `windowPlace()`. The accessibility code and any tests that used `front()` or `session()` still need a look.

A test should place the widget below a menu bar at a device pixel ratio other than 1. It should then check that `elementAt` at a point returns what the midend reports for that device pixel, and that `origin()` matches the placement's origin less the window offset. It should also check that moving over an arrow sets the midend's pointer, and that moving over empty space unsets the cursor. Since the design stands centred in a larger window, a maximised case should confirm the origin shifts while hit-testing still lines up with the painted cells.